Publishing a temporary output onto a path that is already a non-empty folder has no test today. The wanted behaviour is that Publish reports an error, the folder and the file inside it stay untouched, and this holds for both unnamed and named temporaries. Without a test, a regression could silently replace a user's folder or lose its contents.

The tests around TempOutput cover ordinary publishing, including keeping mode and owner, but no test covers a target that cannot be replaced. I want a case where the target is a directory holding a file named "kept". I create a TempOutput in the parent folder with TempAccess::HandleOnly, write a few bytes, and call Publish on the folder's path. Since a rename or link onto a non-empty directory should fail, Publish should set the error_code instead of clobbering anything. I run this for both TempNaming::Unnamed and TempNaming::Named, because the two probably reach the target by different routes and either could act differently here.

The test needs to check three things. The error is set. After the temporary is reset, the target is still a directory. The file inside still reads "kept". Resetting before the checks matters because the named variant has to clean up its temporary file, and that cleanup must not disturb the target either. If Publish currently gets this wrong for one of the namings, the implementation needs a look too.